The best-map search keeps near-identical per-route summaries in three shapes: one for plain fitness, one for the model stress search, and the runner's own record. Each result gets copied field by field into the next shape. There should be a single route summary type shared by the plain and model searches, whose score means fitness or stress depending on the search, so reports and tools stop converting between shapes.

Right now ModelBestMapResult::routes holds ModelRouteOutcome, which has a stress field. BestMapResult::routes holds RouteOutcome, which has a fit field. RouteRunner keeps a RouteRecord with a score field. FindBestModelMap rebuilds each runner record as a ModelRouteOutcome. On the ratio path it turns each plain RouteOutcome into stress with 1.0 - fit. I plan to move one RouteOutcome, with a generic score, into a shared header that both best-map headers include. The runner can then store RouteOutcome directly, so result.routes = runner.routes() replaces the copy loop. The ratio path copies plain.routes and flips each score in place.

Renaming fit and stress to score means every reader has to change: the map-stage report code, the model polish test, and this benchmark tool, which prints route.score under the RouteOutcome type. What score means now sits in the doc comment on each result's routes. The tests should pin down that every route's score is at least best.stress, and that the route count stays at 4 for ratio and 5 otherwise.